Record sets that visit many rows are slower than they should be. Every row that is read gets its own heap allocation for its values, and every column value is built fresh each time, even when a row is read again. Looking up a column by name also compares whole names against each column in turn, and many of our column names share long prefixes. Reading and addressing rows should cost far fewer allocations and comparisons. Values must stay correct when rows are read in any order, reread, or updated with texts longer or shorter than before.

Today each CRow owns a std::vector<CJetValue>. LoadQuery builds that vector with push_back of statement.Column(i) for every row. LoadRow clears it and refills it the same way. Seek resizes it and assigns each value. So a record set that touches thousands of rows makes at least one allocation per row, plus a temporary CJetValue per column whose text buffer is thrown away. That happens even when the same row is reread after a change. ColumnIndex scans m_columns for a name of equal length and runs wmemcmp on each one. It only falls back to JetSameName after that.

For the values, I want storage that hands out rows in blocks. A vector per row cannot do that. A single flat vector would move its contents when it grows, and each row must keep a stable pointer. So CRow will hold a CJetValue pointer that stays null until the row is read. A CJetValueStore member, m_rowValues, hands out rows of a fixed width. It allocates blocks that double in rows up to a cap and never move once allocated. A record set that reads one row pays for one small block, and a big scan pays for a few dozen. The rows stay valid until Clear, which I call in Reset and again in LoadTable and LoadQuery once the width is known. Since CRow becomes trivially cheap to copy, pushing rows by copy instead of std::move is fine.

To reuse values in place I need CSqliteStatement::ReadColumn, which writes into an existing CJetValue so that its m_text keeps its capacity. Column becomes a thin wrapper over it. The catch is reuse: a slot that held text and now gets an integer or a null must not keep stale data. ReadColumn therefore zeroes m_integer and m_real first, sets typeNull explicitly in the default case, and clears the text for every type except text. A single ReadRow helper then serves LoadQuery, LoadRow and Seek. It allocates the row from the store only when the row has no values yet, reads m_columns.size() columns starting at a given offset, and marks the row loaded. The offset is the first column after the rowid for queries and 1 for Seek. LoadRow reads from 0, as it does now.

For names, I keep the exact-case scan but put a hash check in front of the length check and wmemcmp. I use FNV-1a over the characters as written, stored in m_nameHashes. I build the hashes lazily on the first lookup after an open rather than in every load path, and Reset clears them so the next record set rebuilds them. A hash mismatch skips the memcmp, which matters when names differ only near the end. The case-insensitive JetSameName fallback stays as it is, so a lookup like "IDRESP" still works.

Edge cases: a row deleted and reused through Seek keeps its existing slot. Rows appended by AppendRow start with null values and get a slot on first read. A query with no rows allocates nothing. I still need to check that nothing else in the class relied on m_values being a vector, for example via size() or iteration in edit or update code. Those places need to use m_columns.size() instead.

The test should insert a few hundred rows, enough to span several blocks. It should seek them in a scattered order and check each row's values. Then it should rewrite the text so that rows alternate between texts too long for any short-string buffer and short ones, then walk the table and check every row kept its own values. Finally, a descending query checks the query path too.